Several modules each keep their own small copy of the same text helpers. One doubles apostrophes so that typed values stay inside '...' SQL literals. Another trims blanks from keys and values read from files and connection strings. These copies drift apart. The shared basic text library should offer both operations once, so every caller escapes and trims the same way.

Right now the apostrophe doubling is written out again and again as basic::Replace(x, "'", "''"). It lives in a file-local Literal in the lookup conditions and in the pending-orders filter. It is repeated in the access log, in the mailing dispatch (as ComillasDobladas), and inline in the report formula text. The tspost code also keeps its own Recortar, which strips only spaces and tabs, and a Mayusculas that is ASCII-only. I want one DoblarComillas in basic, declared next to Replace, and every caller switched to it. That way there is one definition to read and to test.

For trimming I add RecortarEspacios. It strips all ASCII white space, meaning space, tab, CR, LF, VT and FF. Values read from files can carry a trailing '\r', which the old " \t" set leaves in place. I keep it apart from Trim, because I don't want to change what Trim means for its current callers. The tspost callers of Recortar and Mayusculas still need a look. They probably move to RecortarEspacios and UCase.

Tests should cover an empty string, a string that is all white space (result ""), inner blanks that must survive, and CR/LF at the ends. For DoblarComillas they should cover an input with no quotes, a single quote, and two quotes next to each other.